With no settings file, the main window opens at its old default height, which is now too short for its contents. The window has grown, with a block map and a status bar, so pages get clipped. On first run it should open tall enough to show everything without resizing.

The settings table in buildTable gives the main window's geometry as GEOMETRY entries, each with a default string, a getter and a setter on t.form. The "Height" default is "556", and it applies whenever the ini has no Position/Height. The window now holds more: probably a block map widget that paints its cells in rows, and a status bar whose fourth pane shows a clock. At 556 the lower part of the pages is probably clipped on a fresh start. The fix is to raise the default to 690 and leave X, Y and Width as they are.

A saved height in an existing ini still wins, so users who already have a file keep their own size. Only new setups see the new default. I could make the form compute its minimum height from its layout instead, but the table holds fixed default strings, so changing the number is the simplest fix. A test should check that a missing Position/Height key gives 690 and that a saved value still overrides it. Screenshots taken with --screenshot from a fresh ini will also change size.